Magnitudes in the star-conjunction listing always print with a comma as the decimal separator (for example 1,25), even when the program runs in English. English users expect a decimal point. This happens for both catalogue stars and deep-sky objects. In English mode the listing should use a point, and it should keep the comma otherwise, matching the rest of the English-mode output.

ListStarConjunctions builds each row from the star name, its designation, the magnitude and two arcs. It formats the magnitude with FloatToStrComma(6, 2, ...), both for YaleStars entries and for deep-sky objects. FloatToStrComma swaps the '.' for ',' no matter what language is set. The mode flag lives on AstroDat as EnglishMode, and the function already gets `s`. The other magnitude and decimal readouts need the same fix: hover text, chart titles, separation text, planetary hours. So I'd rather have one language-aware formatter in ShownTexts, ShownNumber(s, w, d, x), than check EnglishMode at every call site. It returns FloatToStrWD in English and the comma form otherwise.

The width and precision of 6 and 2 stay as they are, so the FitText(…, 10) column keeps its layout. The only difference is the separator character. Negative magnitudes pass through the same formatter in both modes. A test should feed one star and one deep object within the orb and check the row text: "1.25" with EnglishMode set and "1,25" without it, with the column widths unchanged.